When a user opens a file that is not a scheme at all, for example a text note picked under "Все файлы", the loader finds no version line and silently opens it as an empty document. Saving would then overwrite the note with an empty scheme. Such a file should trigger the existing "no version information" question first: answering No refuses the open, Yes opens it empty. Genuine schemes, empty files and blank files must open as they do now, without a question. Reading large text schemes should also stop copying every line and value character by character.

Today readTextScheme decodes the bytes, splits them into a QStringList, makes a trimmed QString of every line, skips empty lines and lines starting with "!", and asks kNoVersionQuestion only when an "@" line yields version 0. If no "@" line exists anywhere, nothing is asked: the loop ends and the function returns true with an empty table. That is how a foreign text file turns into an open, titled, empty document that a later Save would overwrite.

I don't want every versionless file to prompt. The question should come only when the file also lacks the mark on its first non-empty line. So I track two things: whether any "@" line was seen, and, as an optional bool, whether the first non-empty trimmed line equals "!<KVSF>". The optional matters. A file with no text at all, or only blank and control-character lines, leaves it unset, and such a file has nothing to lose, so it opens empty without a question. Since the check runs after trimming, blank lines before the mark and blanks around it don't disqualify it. A mark that follows other text does not count. The check has to come before the "!" skip, because the mark itself starts with "!". After the loop I ask only when no version line was seen and the first line is known not to be the mark. No returns false so the open fails and the file stays untouched. Yes proceeds as an empty document.

A lone "@" is still a version line: it gets version 0 and its own question. Because it sets the seen flag, the user is asked once, not again at the end. A foreign first line followed by a real "@Ver:1;" reads exactly as before. I'm reusing kNoVersionQuestion rather than adding a new message, since the situation is the same from the user's side.

The second part is cost. Copying each line into a QString and building keys and values with per-character appends is wasteful for big files. I'm moving the helpers to QStringView. textVersionNumber, storePair, integerOrZero, linkList and parseElementLine take views. The lines come from a cursor over the decoded text instead of a split list, and trimControls returns a view. Only values actually stored into elProp become QStrings. The decoded QString must live in a local for the whole loop so the views stay valid.

parseElementLine becomes two indexOf calls per pair, and its meaning must not move. A key runs to the next ":", so a ";" inside it belongs to the key. The value runs to the next ";" after that colon, so a ":" inside it belongs to the value. A trailing pair without ";" is dropped, and a line with no colon stores nothing. I'm writing that into the comment, since the character loop left it implicit.

Tests should cover the following. Foreign text with No refuses, and with Yes opens empty after one question. The lone "@" line after foreign text asks only once. A mark after other text still asks, while a mark after blank lines does not. Blank-only and zero-byte files open without a question. A foreign first line with a later version line loads normally. A document-level test should confirm that the note's bytes are unchanged after either answer. The existing parsing cases should keep passing to pin the view-based parser.